When the module is loaded into a host application, it currently builds its dialog at runtime through Qt's form loader. That pulls libQt6UiTools into the host process, and it can also load any Designer plugin in the host's plugin folders, such as Qt Quick's from Qt's development packages, along with those plugins' libraries. A host should only get the libraries it asked for. The dialog should be built without the runtime form loader, while tests can still load a form with the project's components.

Right now the Tfrm_Jointrix window reads the TFRM_JOINTRIX description from resources. It hands that description to the process-wide FormLoader::shared() instance, which is a QUiLoader subclass. It then looks up each child by name with expect<>, throwing an error that lists any missing control. Even with clearPluginPaths() in make(), linking and running QUiLoader inside the host maps libQt6UiTools into it. The new test expects neither that library nor any "/designer/" path in /proc/self/maps after LxToolShow. I want to compile the form with uic and call Ui_frm_Jointrix::setupUi, so the types are checked at build time. The whole FormLoader class can then go: its shared instance, its lifetime stage, and its root-replacement trick. What stays is a file of component factories exposing CreateComponent and ComponentClassNames, still used by the designer side. The brokenDescription tests no longer make sense, since a bad description fails the build rather than the run. Whether the TFRM_JOINTRIX resource and its override hook are still used needs a look.

This LxEdit test still loads a .ui buffer to check that every TLxEdit property survives a Designer round trip. For that I give it a small local QUiLoader subclass that asks CreateComponent first and falls back to the base class, the way Designer's preview builds a form. It needs no root handling, because the test only loads standalone forms. The test code is then the only place that includes QUiLoader, so the test target, and not the library, has to link UiTools.